The finish's sea-level arithmetic still only works for a map that one process holds whole. It is sized on MapSize, and its per-height counts are 32-bit. A world built from tiles across ranks can be far larger than that. Its summed cell counts overflow 32 bits, so the batch tool narrows them back down before it picks how many lowering passes to make. We want the sea share, the lowering passes and the reported sea cells to stay exact for the largest world, not just the largest single map.

Right now RescaledCounts holds int32_t per rescaled height. SeaPermille takes an int32_t sea count and a MapSize, and LoweringPasses runs on a MapSize with an int32_t running total. The header comment justifies this for a single 8192 x 8192 map, which has 2^26 cells. The batch tool already sums the ranks' counts into a vector of int64_t. It then casts each entry to int32_t to fit RescaledCounts and keeps seaCells as int32_t. At world scale that cast is where counts get lost. The narrow type is the cause; the summing is fine.

I'll widen RescaledCounts to int64_t and make SeaPermille and LoweringPasses take a WorldSize, whose Cells() is 64-bit. SeaPermille then multiplies the 64-bit count by 1000 directly. The running totals in LoweringPasses and Terrain::FinishAtSea become int64_t. The other route would be a separate 64-bit path used only by the batch tool. I won't do that, because it would duplicate the pass logic the single-map finish shares. CountRescaled still works per tile on a MapSize, since a rank holds each tile whole. Heights stay in 32 bits, which the test asserts holds. The SeaCellsReport callback has to carry an int64_t too, which the batch tool's lambda needs to match. I'll also check every other caller of SeaPermille and the report, since they may still pass a MapSize or an int32_t.

In the batch tool the copy-and-narrow loop goes away: it sums straight into RescaledCounts and passes the world's size. The test should run the finish arithmetic at both the largest held map and the largest world. It should check the rescaled extremes, HighestSeaOf's boundary, SeaPermille at all-sea and at nine tenths of the cells, and that an all-land count takes every pass.